The folder-chooser dialog for the statistics database holds a reference to the whole Session just to read the current database directory when it opens. The main window's dialogs should no longer keep the Session. The main window should pass in the starting directory each time it opens the dialog. Browsing and choosing a folder should behave as before.

Today TVerzWahlForm takes a Session& in its constructor and stores it in session_. Its exec() override reads session_.Paths().dataBaseDirectory into browsing_ before it calls QDialog::exec(). That is the only reason the dialog includes app/session.hpp. The main window is moving the Session into a document object that owns the grid models and is destroyed in a fixed order. The mail dialog is also dropping its captured school number and directory in favour of a setter. A dialog that holds a Session reference ties its lifetime to the Session's and hides where its data comes from. I'll drop the session parameter and member. In place of the exec() override I'll add OpenAt(dataBaseDirectory), which sets browsing_ and then calls the plain exec().

I'm choosing not to keep an exec() override that takes an argument. OpenAt makes it clear at the call site that the directory is passed in when the dialog opens. That way a bare exec() can't be called by mistake with stale state. The main window's call sites need updating to pass CurrentSession().Paths().dataBaseDirectory. The dialog's header needs updating too. showEvent probably still uses browsing_ and stays as it is. A test should open the dialog with OpenAt and check that it starts browsing in the directory it was given.